When the player picks a play file that has a damaged puzzle in it, the opening accepts it anyway, and a record is set up for that file before the damage shows. The opening should check the whole file first. If it is unreadable, the player should be told (message 103) and may choose another file or end the program.

Right now the opening calls ChoosePlayFile, which only handles the choice itself (messages 101 and 102). It ends the program if the player gives up. Then it goes straight on to read the title, count the puzzles, and run SetRecordFile and LoadRecord. None of the puzzles are read before that record step, so a damaged one only turns up later, after a record already exists for a file that cannot be played. I want a single entry point that loops: choose a file, read every puzzle in it at once, and on a failure show message 103 so the player can choose again or end. It should return only when the file is readable, which means RunOpening no longer needs its own check for giving up. The header comment for Main should also describe the opening as two parts, not say it puts the first unsolved puzzle up.

I am keeping ChoosePlayFile as it is and adding the check on top of it, because its 1/0 contract is probably used elsewhere. The edge cases are a file that is damaged only in its last puzzle, giving up on the first try, and picking a bad file twice in a row. A test should check that no record file is created for a damaged play file, and that choosing again and then picking a good file carries on normally. Separately, in the opening, the return value of SetKeypad now matters: a kana play file without its conversion table has to fail through DataFailure.